Opening a collection file, or pasting a problem whose program data come from another instance, uses far more memory than the data need. The reader turns the whole file into text before looking for anything, so a file carrying large pictures briefly costs the raw bytes plus a text copy about twice their size. A paste close to the data's size limit can push peak memory well past what the data justify. Reading should work on the file's bytes, keeping peak memory close to the data's own size. Everything read must stay the same: header values, problem texts, pictures and rejected picture names.

Right now LeeArchivoColeccion starts by calling fromCp1252 on the whole byte array and keeps that QString for the rest of the read. The header tags, the problem blocks, the "#BINDIR(" search and the picture directory are all found in that text. LeeDirectorio then takes both the text and the original bytes: it reads numbers and names from the text and copies picture data from the bytes. Since QString stores two bytes per character, the text copy is about twice the file's size and exists alongside the bytes. Most of the file is picture data that never needs to be text.

The text copy is not needed. The tags are ASCII, and in Windows-1252 every byte is one character: bytes below 0x80 decode to the same ASCII character, and no higher byte decodes to ASCII. So every tag sits at the same offset in the bytes as in the text. This matters most for the directory, which stores 1-based positions and lengths. Those were measured in characters and are equally valid as byte offsets. I can search and slice a QByteArrayView over the bytes and decode only the values I keep: the title, prefix and suffix, the numeric fields, each problem's statement and solution, and each picture's name. The picture data are copied straight from the bytes, as before.

I could also decode just the header and the problem area, then switch to bytes for the pictures. But the "#BINDIR(" fallback searches the whole file, and handling two kinds of offsets is riskier than using bytes throughout. So Cabecera, Numero and LeeDirectorio take QByteArrayView, and LeeDirectorio loses its text parameter. SeparaTextos stays public on QStringView, but its slicing logic goes into a template, PartesTextos, that works for both view types. That way the byte read and the public function cannot drift apart on the fixed 5 and 15 character offsets. Etiqueta and EtiquetaProblema return QString, so their results go through toLatin1 before the search. They are plain ASCII, so nothing is lost.

Other code has to change too. fromCp1252 needs to accept a QByteArrayView, and existing callers that pass a QByteArray should still convert implicitly. SinBlancos needs a QByteArrayView overload. I'll make it one template shared by both overloads. The comparison with u' ' works for char the same way it works for QChar. Trimming spaces from the name bytes before decoding gives the same name as trimming after, because the space is the only character trimmed and it stays the same byte.

Edge cases to keep exactly as they are: a header with no "#CABECERA)" or one earlier than position 10, a missing header item, a problem block too short for "#SOL(", a "#BINDIR(" that lies within eight bytes of the end (the min that limits the slice must now use the byte size), and a directory entry whose name is not a plain file name and goes to `rechazadas`. Names that fold to the same key still have to carry identical bytes. The comparison now goes between the copied QByteArray and the stored one, and that stays the same.

The existing reading tests should pass unchanged, and so should the paste tests, except that the cases whose data fail should now expect a message reporting the pictures as damaged. I want a paste case whose first directory name is corrupted into something with a slash. It pins down that names decoded from bytes still go through isPlainFileName, and that such a paste reports the pictures as damaged. For memory, a growth benchmark should paste program data carrying two large pictures. It should reset the peak through /proc/self/clear_refs and report how far VmHWM rises over the memory held before the paste, compared with the data's size. That ratio is what should drop.